Many windows find the open contract by reading the settlement window's controls and fields: its number and customer edits, its Tag as the day adjustment, and its contract stamp guard. This ties those windows to that form's widgets. The open contract's identity and state should be readable from one shared place that every window can reach.

Today the document window, the bill printing, the statement sums, the termination step and the settlement snapshot all go through Form1 to learn which contract is open. They read Form1->Edit3 for the number, Edit1 for the customer, Form1->Tag for the day adjustment, and Form1->contractStampGuard. A window that only needs the contract number still has to include the settlement window's header and depend on its edit boxes. I am moving that state into a shared CurrentContract object. It offers Number(), Customer() and Set(), and holds dayAdjustment and contractStampGuard. Like ChangeLocks, it is owned by the Application.

Start-up order matters. Windows read the current contract while they start, so I create Current next to Locks, before SharedLineTables and Form1 but after Form2. I also update the comment on that block so it names the current contract as well. Tests now set up through Current->Set and check Current->dayAdjustment and Current->contractStampGuard. The tests still expect Form1's edits to show the contract. That suggests the edits are probably kept in step with Current, and that step needs checking and a test.